With a manual voltage ramp, the voltage the operator enters on the test configuration page does not reach the unit. The unit starts a manual ramp from the voltage range, not the test voltage, so the test runs at a voltage other than the one entered. The entry should land where the unit reads it. The voltage field should show the entered value again, and it should follow a switch between automatic and manual ramp.

Right now setParameterToDataModel writes the voltage entry to the range only in the sheath modes, and to the plain test voltage in every other mode. storedVoltage follows the same split when the entry is read back. A manual ramp takes its start from the range, so the value entered never reaches it. I'll route the entry by where the test reads it. In the sheath modes and a manual ramp it goes to the range. Any test that is not a manual ramp also gets the voltage, and so does a sheath test. storedVoltage then reads the range for either case.

The range is held as a peak test voltage, but the entry is in the voltage type's form. Writing millivolts there directly would be wrong for RMS and for the factor type. A small helper, rangePeak, applies the factor first for VoltageType_Factor and then converts RMS to peak. Peak entries pass through as they are.

The RampMode change must call updateVoltageInput, because the field now stands for a different stored value.

A UI test should end a DC manual-ramp test with an entered voltage and check that the unit got that voltage. It should do the same for a sheath test.